Nothing checks what happens when the calendar server refuses an event we push. If it rejects a new event or an edit, the sync run must end as failed, be reported exactly once, carry the server's error text, and leave the event marked pending so the next round tries again. Without a check, a refused push could be reported as success or quietly marked synced. That loses the user's change, or garbles the error they see.

The Microsoft sync tests cover pushes that succeed, edits made mid-push, and token handling, but none where the server answers a push with an error. The fake server can already be told to fail a request through its "fail" control, given a method, a path and a status. So I can make it refuse POST or PATCH on /events with a 500 and see what the run does. I want one data-driven test with a row per method rather than two near-copies. For the PATCH row, the event first has to reach the server: I sync once, expect completion, then rename the stored event, set it back to "pending" and update it. After that the next push is an edit, not an insert.

The test should pin four things. The outcome is not completed. There is exactly one report, so the failure is not reported twice. The failure text contains "injected", so the server's own message survives. And the event's sync_status is still "pending". The error text is the fragile part. SyncClient::finish removes and deletes the run before it acts on the failure. If that failure came from the run's own push, it is only good if finish holds its own copy. The parameter is taken by value, so I'm noting that just before the run is removed so nobody turns it into a reference. The "injected" check would probably catch that kind of slip.